When the IPC directory is a small or nearly full shared-memory folder, a section or mutex file still gets created but is left sparse. The first process to touch a page the file system cannot supply then dies by SIGBUS. Creating an object that does not fit should instead fail at once with "No space left on device" and leave no file behind, so that programs such as the monitor and the command tool exit with a status rather than a signal.

Today size_section_file grows a newly created file with ftruncate. That zero-fills the file logically but reserves no blocks. The existing header comment promises that checking the real size before mapping means "never SIGBUS". That only covers a short file. A sparse file of the right size passes the check and then faults when a page is first written and the tmpfs has no room. I want every page reserved when the file is created, so I'll use posix_fallocate instead of ftruncate. It returns an error code directly rather than setting errno, so the result goes through fail_code and not fail_errno. A full folder then yields -ENOSPC from the init step. NamedObject::create is expected to remove the file on failure, and I need to confirm it does so for the stale-file takeover case too. The header comments should say that pages are reserved and that a full folder also gives an error.

This init step is used by every mapped file-backed object, mutexes included, so it covers those as well. Callers should log the IPC directory and the error text instead of a bare status number. ShMemCreate should also release the admin section when its data section cannot be built, so that no half-made area stays findable by name. The tests run each create in a child process on a small tmpfs. They should cover a section larger than the folder, a stale file being taken over, and a section and a mutex created in a full folder. Each should exit with ENOSPC, not by a signal, and leave no file. A tool-level test should check that the monitor and command tool exit with the MIB-not-opened status and print the directory with "No space left on device".